The export code that writes fixed-width records (the layout-driven export and the fixed OMBUR export) carries its own small wrapper around the raw SQLite statement API. Another part of the program, the archive summing, carries an almost identical private wrapper with its own error text. Two hand-written copies of prepare/step/column handling drift apart and duplicate error handling. I want the export code to read rows through the project's shared statement class, with the same behaviour as today: same column lookup, same null detection, same raw text bytes, same error messages on missing columns or null fields.

Today the export file defines a local class, Istruzione, that wraps sqlite3_prepare_v2 on the connection's raw handle. It steps rows with riga(), finds a column case-insensitively by name with indice(), tests for SQL NULL with nullo(), and returns the engine's UTF-8 text as a QByteArrayView with testo(). It also offers valore(), which gives a QVariant that is either empty or a QString. EsportaTracciato and EsportazioneFissa::EsportaOmburFisso are its only users in this file. Both depend on reading bytes without a copy, because accodaVoce and setCampo take a QByteArrayView, and because the ascii() check runs on the raw bytes.

The archive-summing code has its own Istruzione with nearly the same shape. It is being moved onto a shared db::Statement declared in Statement.h, and its chiave() helper now takes a const db::Statement& and calls isNull and text. That tells me the shared class already has isNull(col) and text(col) returning the engine's bytes, two of the accessors I need; next(), indexOf(name) and value(col) are not among the calls chiave() makes. So I can drop the local class and the direct sqlite3.h include from this file and construct db::Statement from the db::Connection, the same way the local class was built.

The mapping is one to one: riga becomes next, indice becomes indexOf, nullo becomes isNull, testo becomes text, valore becomes value. I keep every call site's logic as it is. The column-lookup loops still throw the same Italian messages when a layout names a missing column, or when qrySchedeQ40 lacks one of the kCampi columns. The null check in the OMBUR loop still skips kProvincia and kAsl and still reports NomeFile and NumScheda when those columns exist.

There are a few points I need to confirm in Statement. indexOf has to match names case-insensitively as indice did, or layouts whose case differs from the schema would start failing. text must return an empty view for NULL rather than crash, because accodaVoce is called with the view and the null flag side by side. value has to give a usable toString() for the error message; the old one always built a QString, and a typed variant for an integer NumScheda should still print the same digits. Errors from prepare and step should come out as RuntimeError, since callers only catch that type. The message text may now differ from the bare sqlite3_errmsg the local class threw. That is acceptable, but it is worth a look.

One lifetime point matters. The view from text() is valid only until the next step. Both loops consume it within the current row, as before, so nothing changes there. Statement also has to be non-copyable and finalize in its destructor, so that the early throws inside the column-lookup loops don't leak the prepared statement.

For tests, I want an export of a small archive through a layout to produce byte-identical output before and after the move. That includes a row with a NULL in a read column, and a non-ASCII value that takes the non-ascii path in EsportaOmburFisso. I also want a layout naming an absent column to raise the same error. A null in a required OMBUR field should report the NomeFile and NumScheda of that record. Column names given in a different case should still resolve.